The signature reader gets three kinds of declaration wrong. When a parameter's name sits next to an all-caps macro without an underscore, such as `M1` or `NONNULL`, the macro can be taken as the name. In Java-like code, a leading `final` on a parameter is read as part of its type. And when a member template of a class template is defined outside the class, the template key includes the class's own head, so the definition's key does not match the declaration inside the class. Declarations and definitions should pair up, and parameter names and types should come out right in all three cases.

ChooseName narrows the candidate words for a parameter's name by dropping those that IsMacroLike accepts. IsMacroLike only accepts a word that has both an underscore and a letter. So `NONNULL` or `M1` still counts as plain, and with two plain candidates the choice is ambiguous. I want a second filter for words written wholly in capitals: uppercase letters, digits and underscores, with at least one letter. It should need at least two characters so that a one-letter name like `T` or `N` is never thrown out. A real parameter named in all caps, for example `int N1`, would now be dropped. That only matters when a second candidate exists, and then the lower-case word is much more likely to be the name. The filter runs next to IsMacroLike, not in place of it, so `__attr` style words keep being dropped as before.

In ReadParam, storage and specifier keywords are skipped, but `final` is not in that set, so `final int x` picks up `final` as a type word. I don't want to skip `final` everywhere, because in C++ it is an ordinary identifier and could be the name itself. I'll skip it only when nothing of the type has been read yet, with both type and fundamental still empty, and when it is not the last token. That keeps `int final` and a lone `final` reading as names.

The larger problem is TemplateKey. For a definition such as `template <class T> template <class U> void X<T>::f(U)`, the head it keys on starts at the class's `template <class T>`. The in-class declaration only carries `template <class U>`, so the two never match. The fix is to count the class templates that qualify the name and skip one head for each. I'll count them by walking from the name token toward close, tracking angle depth, and counting each `::` that directly follows a closed `<...>` group at depth zero. `>>` has to close two levels. The walk stops at `(` or `operator` at depth zero, so the parameter list and operator names like `operator<` cannot upset the count. A `::` after a non-template qualifier, as in `N::X<T>::f`, finds the closed flag already cleared by that qualifier and is not counted.

To skip a head I need its end. Starting at `template`, I find the `>` that brings the angle depth back to zero, or a `>>` that takes it to zero or below. Brackets and parentheses are jumped over with Match, so a default argument like `sizeof(a>b)` does not end the head early. After each skipped head I move forward to the next `template <`. If the count runs past the heads there are, i reaches the end of head and the existing check on `i < head.size()` handles it.

The existing loop that finds where the heads start stays as it is. The skipping runs after it, so non-member templates and free functions, whose count is zero, keep the same key. I also need to check what key a partial definition like `template <> void X<int>::f()` ends up with. It counts one qualifier and skips its only head, and whether the result matches the in-class non-template `f` still needs a look.

Tests should cover the following. `int NONNULL p` and `int p M1` each yield `p`. `int N` still yields `N`. `final String s` yields type `String` and name `s`, while `int final` keeps `final` as the name. For keys, a member template defined as `X<T>::f` and one defined as `X<T>::Y<U>::g` should both match their in-class declarations. A qualifier closed with `>>` should be counted correctly, and a plain function template's key should stay unchanged.